Several parts of the database layer each have their own way of getting the native SQLite or libpq handle from a QtSql connection, and their own way of rewriting ":NAME" placeholders. The regex rewrite in multi-row statements does not skip quoted text or "::" casts. One shared, consistent behaviour is wanted.

Right now the handle lookup is written several times. There is pgConnection in the Database source, an inline sqlite3 check in commitRefused, handleOf in the SQLite functions, and sqliteHandle and pgHandle in a table module that throw when no handle is available. Each one reads driver()->handle() and compares the type name, accepting "sqlite3*", or "PGconn*" or "pg_conn*". Placeholder rewriting is also duplicated. The plans code has a quote-aware substitute. multiRowStatement uses the regex ":([A-Z_]+)", which would also rewrite inside a quoted literal, and for "::TYPE" it probably matches the second colon. I will declare replacePlaceholders next to placeholderNames, which already skips quotes and casts. I will also declare sqliteHandle and pgHandle there. They return nullptr for another driver or for no connection. I use forward declarations of sqlite3 and pg_conn so the header does not need the driver headers.

The callers keep their own policies. The table module still throws, and registerSqliteFunctions still reports that the connection is not open. commitRefused for PostgreSQL now goes through isOpen(). For PostgreSQL, isOpen() returns true only for a connected handle. Tests should check that multiRowStatement leaves quoted ":X" and "::type" unchanged and gives each row its own "_j" suffix. They should also check that each handle accessor returns nullptr for the wrong driver and for an invalid database.